The Linux window layer has no GetWindowRect, so the program cannot ask where a window or a dialog's control sits on screen. Please provide GetWindowRect with Windows behaviour: the rectangle in screen coordinates. For a dialog's child control it must cover the control itself without a frame, so that a picture control's box maps back correctly into its dialog's client coordinates.

Today the layer gives GetClientRect, which reports only a client-sized rectangle at the origin from clientWidth and clientHeight. There is no screen-space rectangle to go with it. Each WindowRecord keeps an outer rectangle that includes the frame margins FRAME_LEFT, FRAME_TOP, FRAME_RIGHT and FRAME_BOTTOM. For a top-level window, that outer rectangle is the right answer. A WS_CHILD window such as a dialog control has no frame, though. If it returned outer unchanged, it would be too large by the margins and shifted by them, so I shrink outer by those four margins when the style has WS_CHILD. I am inferring that child records store outer with margins added the same way as for top-level windows, and that needs checking against how the dialog layer fills them. It probably does, because SetWindowPos now gives dialog windows to placeDialogWindow.

The function returns FALSE for an unknown handle or a null rect, just as GetClientRect does, and it needs a declaration in the header. The header comment should list it too. A test should pin down two things. First, a top-level window's rect equals its outer rectangle. Second, a dialog control's rect, once mapped into the dialog's client coordinates, matches the place the program gave it. The probe's "picture L T R B" output can check that second point on native Windows for comparison.